When something other than a regular file sits where a record store or one of its lock files should be, such as a named pipe, a device, a socket or a folder, opening the store can hang waiting on a pipe, or fail with a vague system message. Opening should instead refuse such a file at once. It should report that the store, or its lock file by name, is not a regular file. That way a user who points the program at the wrong thing gets a clear error rather than a stuck process.

Today the store opens its files with plain `::open`. There are three such opens. `reserve` opens the store file read-write with `O_CREAT` to preallocate room. `open_engine` opens it read-only to check the engine head and size. `open_lock_file` opens the `.lck` file read-write with `O_CREAT`. Nothing checks what kind of file is at those names. A read-only open of a named pipe blocks until some writer appears, so the head check can wait forever. Beyond my own opens, `mdb_env_open` opens the store file and its `-lock` file itself, and I cannot change how it opens them. A device or folder there gives either odd behaviour or an error text that says nothing useful.

So the main fix is a check before anything opens: `other_kind_at` walks the store path with the suffixes "", "-lock" and ".lck". It asks `platform::other_than_regular` about each one. On the first hit it sets `why.kind` to a new `OpenProblem::Kind::kNotRegular` and records which lock file it was, leaving `lock_file` empty for the store file itself. `open_engine` calls it right after setting up `refused` and before `mdb_env_create`, and returns `kIoError`. A name that does not exist yet must not count as another kind, or creating a new store would break. I need to confirm `other_than_regular` treats a missing file that way. `OpenProblem::text()` gains the matching message, and `kRefused` now names the lock file when one is set.

A check before opening still leaves a window in which the file can be swapped. So my own three opens also move to `platform::open_regular`, which probably opens without waiting and refuses anything that is not regular. The call sites only take `.fd`, so an open that returns a negative fd keeps the behaviour each caller already has. `reserve` returns 0 and leaves the error to the engine's own open. The head check is skipped. `open_lock_file` returns `kIoError`. The locked-file writer uses `open_regular` too and takes its error text from `why()`. The indexed-file layer now passes the whole problem to `locks.open` rather than a no-room flag, so the lock layer can report kinds like this one itself. That code still needs a look to make sure it sets `lock_file` and `kind` consistently.

Tests should make a FIFO at the store path, at `path-lock` and at `path.lck`, and check that each open returns quickly with `kIoError` and not a hang. A time limit on the test catches any regression back to a blocking open. Each test should also check the text: no lock-file prefix for the store itself, and the lock file's own file name for the two lock cases. A folder at the store path should be refused the same way. A fresh path with none of the files present must still create the store normally.